Today a CLI script goes on after a step fails and keeps writing to the modem. That happens after a set the editor does not take whole (a key its filter refuses, a value that is too long), a list entry that does not exist, or a click whose Save refuses the value. Whatever follows was meant to rest on the failed step, so the modem can end up half set. A failed step should end the script with status 1 and send nothing more. Users should be able to ask explicitly, with `--keep-going`, to run the rest anyway.

Right now Session::Set on an edit quietly drops keys that OnKeyPress zeroes and stops at MaxLength, and it still returns no error. The driver loop then runs every command in order, breaking only on a restart, an interrupt or a stopped apply. The driver probably does record a failure in failed_ so the final status comes out 1, but nothing stops the remaining steps. I'll make Set report the partial take: how many characters the filter refused, or the MaxLength when the value was cut. I'll also match combo entries without regard to case using protocol::SameLetters, the way a profile does. For a refused Save I'll count the calls to RefuseValue on the form, so a click can tell that its Save refused a value. In the loop I'll clear a per-step flag before each command and break with a complaint after a failed step, unless keep_going is set or it was the last command. Printing the message alone would not stop the sends.

The existing CLI tests send a refused Save or a filtered "4x2" and then a show, expecting the show's output after the failure. With the new stop, that show would not run. So these tests need --keep-going, and they should still expect status 1 along with the same lines. A test without the flag should pin down that the show is skipped.